When an axis range does not divide evenly into its major ticks, the tick labels come out as long fractions such as "8.33333333333333". A tick meant to be zero can even read "-4.44089209850063E-16", as on -2.8 to 1.4 in 3 steps. Tick labels should show at most four significant digits, and a near-zero tick should read 0. Round values must stay unchanged, in both the Gen1 plotter and the main plotter.

Today Gen1Plotter::Xaxis and Yaxis pass the raw value lo + (hi - lo) * i / n straight to numberItem. Any range that does not divide evenly prints every digit of the double. The tick arithmetic can also leave a tiny residue where the tick should be exactly zero. The Plotter axes in the other file have the same expression, so both plotters need the same fix. I'll put a shared axisNumber(v, span) next to numberText that snaps values far smaller than the span (below 1e-9 of it) to 0. Otherwise it rounds to four significant digits through to_chars/from_chars, because scaling by a power of ten would bring in its own error.

In this file I add a small local tickItem(lo, hi, i, n) so the Xaxis and Yaxis calls stay short and read the same as in Plotter. Zero, non-finite values, and true tiny values on a tiny axis must pass through unchanged. Tests should cover uneven ranges on both axes, the -2.8..1.4 zero case, and axisNumber's rounding edges, such as 4.99995 becoming 5 and the exponent form staying.